Counting which organs a creature actually uses gets very slow for large bodies whose formulas have many terms. Every term triggers a fresh search through all the parts, so the cost grows with the product of the two sizes. It should scale with their sum, and the results must not change.

Today `UsedOrgans` starts from the first engine organs and walks every formula it reaches. For each valid term with a non-zero factor it calls `c.FindPart(t.Id)` to find the organ being read. `FindPart` probably scans `c.Parts.Items` in order, so a body of many organs whose formulas hold many terms costs their product. The formula helpers next to it have the same problem, since `FormulaProblem` and `FormulaWarnings` call `Parts.Find` per term, and I'm fixing them the same way.

My plan is to build, once, an `unordered_map` from id to the first part carrying that id, and look each term up there. Memoising `FindPart` would be more invasive. Using `emplace` keeps the first entry for a duplicate id, which should match `FindPart` returning the first match, though I still need to check that. The keys are `string_view`s into each part's `Id`. They stay valid while the creature is unchanged, and nothing here mutates it. A test should pin down that duplicate ids resolve to the first organ, that unknown ids are skipped, and that the used count is unchanged.